When a capture or upgrade from the command line fails, for example through a lost connection or a timeout, the error alone does not say which database was involved or what step was running. The run should end with a note naming the operation, the database and the last phase it reached.

Today the console host tracks the progress caption only as m_lastCaption, and only to avoid printing the same caption twice when not interactive. Nothing keeps it for the end of the run, so finish() can add the missing-store and upgrade notes but cannot say where a failure happened. I want the host to remember the last non-empty caption it showed, in a new m_lastProgress with a const lastProgress() accessor. repaint() sets it whenever the caption is non-empty, whether or not the host is interactive. An empty caption must not clear it.

Beside that, a helper in the notes file builds the text. It gives nothing unless the outcome is Failed, and it says "before its first phase" when no caption was seen. Both the capture and the upgrade paths pass it to finish() first. The timeout test for capture now expects the extra "before its first phase" line after the error.